show_session hands back a commit's sessions whole. When a note holds a long reasoning trace or hundreds of kilobytes of test output, the answer grows to megabytes, which MCP clients may reject or choke on. Only the full diff is cut today, and its marker says nothing about how to see the rest. Every answer should stay small whatever the sessions hold. Each long text should be cut and clearly marked with how to ask for more. A client should be able to read any field of any session whole, a part at a time, using `field`, `session`, `offset` and `max_bytes`.

Today show_session cuts only the full diff, at `fullDiffBytes`, which defaults to 100000. The cut text ends with a marker of the form "[... truncated: the first 56 of N bytes are shown]". That marker appears only in the text rendering. The structured `diff.text` just stops at the line end. Session fields such as prompt, reasoning and test_output pass through untouched. A single large note can therefore make both the structured result and its text rendering as large as the note, possibly twice over, since an answer carries its texts in both.

I am not going to cut the finished answer at some size. That would break the JSON and hide which text lost what. Instead each text field gets its own share, `fieldBytes`. The fields of one answer's sessions also share a total, `sessionBytes`. Once the total is spent, the long fields that follow get only what is left, or just their marker. Texts of 200 bytes or less are always given whole. A cut lands at a line end where one fits. The marker goes into the text itself, so structured readers see it as well. It names the exact call that gives more: the field, the session when there is more than one, and the offset. A `cut` list in the structured result records session, field, shown and bytes, so a client does not have to parse markers.

For reading the rest I will add a part mode. Given `field`, plus an optional `session` and `offset`, show_session returns a `part` holding offset, text, next_offset and left. Its size is bounded by `partBytes`, or by `max_bytes` up to `maxPartBytes`. Each part ends at a line end where possible. When nothing is left, the text rendering closes with "[end of test_output]", naming the field. The diff takes the same route, so its marker points to field "diff" and an offset. The default `fullDiffBytes` drops to 32768 so answers stay well under 1 MiB.

UTF-8 needs care. An offset that lands inside a multibyte character has to move forward to the next character boundary and report the offset it actually used. A byte that is not valid UTF-8 gets repaired, probably to a three-byte replacement character. Byte counts and offsets must then refer to the repaired text, so every part and the total agree. That is why the existing diff test has to change: `diff.bytes` becomes `display.size() + 2`, and `diff.text` now ends with the longer marker. Argument errors need clear messages naming the argument at fault. An offset without a field, a session index past the number of sessions, and an offset past the end of a field each get their own.

The test file needs a `jsonQuoted` helper, built on the writer's quoting, to compare structured strings. It also needs a `decoded` helper to read them back. That means including the JSON writer, plus `<tuple>` for a table of failure cases. The store-context count of 4 in the existing test should stay as it is.

The new test builds two sessions, each with 50000 bytes of reasoning and over 300000 bytes of test output containing euro signs. It uses small limits of 1000, 3000 and 40000. It should pin down that both renderings stay under 8000 bytes. It should check the four `cut` entries, with the second session's output getting only the few bytes left, and the exact reasoning marker. Reading the parts in a loop must rebuild the output exactly, with each part at most 40000 bytes and ending in a newline. An offset one byte into a euro sign with `max_bytes` 7 must start after the sign and return " passed". The three error cases must report the right field and message.